The annex III critique looks up a bimester's own two months by taking the last two entries of the header month list, which is ordered oldest first. It should take them from the export key list instead. That requires the export key order to put the bimester's own two months first, and the documented contract of ChavesAnexo03 should say so. Otherwise callers may guess the order wrong.

Today Criticas::criticaFamilia finds annex III's own rows with anexo03::cabecalhoMeses. That list is oldest first, so it takes the entries at kMeses − 2 and kMeses − 1, plus the TOTbb key. I want it to use ChavesAnexo03 and read elements 0 and 1 instead. The declaration's comment only says the first bimester covers March of the previous year to February, and it says nothing about order within that window. A caller reading index 0 and 1 would then be relying on an order nobody promised. So the comment has to state it: the bimester's own two months come first, which for bimester 01 means February and then January, followed by the rest and then TOT01 and PA01. Later bimesters already list just their two months before TOTbb and PAbb.

I still need to check that the ChavesAnexo03 implementation really emits February and January first for bimester 01, and reorder it if it does not. The export's copy order might depend on the old order, so that also needs a look. A test should check that elements 0 and 1 are February then January for 01, and are the bimester's months for a later bimester such as 03.